When a subscriber catches up, a single run can hold hundreds of events. Each run's lines are first built whole in a per-thread scratch string and only then copied out. That scratch grows to the size of the biggest run it has ever encoded and keeps that capacity for the life of the thread, so every task thread that encoded one large catch-up run stays bloated afterwards. Large runs should still end up in pages that are returned once sent, but encoding them should not leave the scratch or the heap any larger than about one block.

Today `encodeRun` clears the thread-local `encoding.scratch` and calls `appendEventLines`, which writes every event's "threads.event" line into that one string. If writing an event fails, the string is trimmed back to its mark and the event is skipped. Only after the whole run is encoded does `encodeRun` decide where the bytes go. At `ConnSession::kLineChunk` or more, they are copied into a `sys::PageBuffer`. Above `kSmallLine`, they go into a shared char array. Otherwise they are placed in the current `lineBlock`. The pages are fine, but the scratch had to hold the entire run first. Because it is a thread_local `std::string`, `clear()` keeps that capacity. So one big replay run pins a run-sized heap allocation on that thread indefinitely, which is exactly the retention the pages were supposed to avoid.

The fix is to stop building the whole run in the scratch. I'll fold the loop from `appendEventLines` into `encodeRun` and check the scratch after each successful event. Once it reaches `kLineChunk`, its contents move into a `PageBuffer` and it is cleared. The buffer is created at twice the first flush. Later flushes grow it with `Resize` to the larger of double its size or what is needed, so copies stay amortised. At the end, any leftover bytes are flushed and the buffer is resized down to exactly `inPages`, so the view and the pages match. This is better than growing the scratch and shrinking it afterwards with `shrink_to_fit`: that would still allocate the full run on the heap once, and the allocator might not give the memory back.

The routing stays the same. The scratch only accumulates until its first flush, so a run first reaches `kLineChunk` at the same point where the old total would have. A run that never reaches it goes down the unchanged medium or small paths. The small path now needs an explicit `!s.empty()` guard, because the early return for an empty result is gone. An empty run, or one where every event fails, ends with count 0, no bytes and no owner. Failed events are still trimmed back to the mark, and they still do not count toward `lines.count`. One edge case remains: a single line bigger than `kLineChunk` still passes through the scratch whole. The scratch is bounded by a block plus one line, not strictly by a block.

The page allocation underneath this relies on `PageBuffer::Resize` using mremap, or map-copy-unmap under ThreadSanitizer, and that already exists. Neighbouring code is moving the replay copy and the remade events onto pages too, which is consistent with this. Callers of `encodeRun` should see the same `Lines` shape, though I'd still want to check that nothing assumes a large run's owner is sized exactly to a page multiple.

A test should encode runs whose total is just below `kLineChunk`, exactly at it, and several times over it. It should check that the bytes equal the lines concatenated in order, that `count` is right, and that an event that fails to write is absent and uncounted. If the scratch can be inspected, its capacity after a large run should stay near `kLineChunk`.